The particle swarm scene is slow when it starts up. At that point the cloud is dense, and every sprite is drawn as a full square, so the clear margins of overlapping sprites pile up and cost fill rate. The first frames of this scene should be cheaper without any visible difference in what is drawn.

At present the scene draws each particle with kvSpriteQuad at the tumbled position, using a square of size half. It does this for the whole swarm. The bass makes the sprites bigger, and at start-up the swarm is packed tightly. So a large share of the fill goes to texels that are transparent, or too dim to show at the current alpha and brightness. I want to draw only the part of the sprite texture that can actually show. To do that, I hold a TkvSpriteCrop and a texel buffer as members of the scene. Each frame in Render I reset the crop to the whole texture. Then I read back the bound texture and crop it against the brightest value this frame can reach, which is alpha times zcPARTICLE_Brightness clamped to the range 0 to 1. DrawSwarm then calls Crop.DrawDiamond with right and up vectors that describe the same square turned as a diamond.

If the readback fails, the crop stays whole, so drawing falls back to the full sprite. The header also needs to include kvSpriteCrop.h. Reading the texture back every frame costs something, and I should probably check how much. The benchmark should compare the median first frame over several scene changes against the median frame, and a visual check should confirm that the cropped sprites look the same.